A "plan" dry run currently wipes the sandbox's node file systems before it starts, the same as a real run does. That leaves it nothing to show about what already lies in them. The dry run should keep each node's file system in place and still clear everything else an earlier run left, so the plan reflects the actual state.

Right now Execute calls ClearSandboxFolder(folder) with no way to vary it. For every command that function removes all of nodes/ and jobresults/ and then coordinator.log. A plan run is meant to report what lies in the node file systems and change nothing there, so it loses exactly what it came to inspect. I'll pass a clearing mode from the call site: keep the node file systems when options.command is "plan", clear everything otherwise. Giving the parameter a default of kEverything should keep other callers unchanged, though I still need to check whether any exist.

Skipping nodes/ entirely would leave stale map file copies in place. Instead, only each node's own fs/ folder survives. Entries that are not real folders, which includes symlinks, go whole, so nothing is kept or cleared through a link. A missing nodes/ is not an error. Tests should cover several cases. Plan keeps node/fs/ and its contents but removes the node's other entries. A symlinked fs/ is removed. A missing nodes/ folder works. A normal run still clears everything.